CPanel currently owns the device-name and parameter dictionaries. Every test and benchmark has to fill those dictionaries through the panel's getters before it can wire up the external link or a text-cadr table. I want the dictionaries to live apart from the panel, owned by whoever sets up the unit, and handed explicitly to the panel, the external panel link and the cadr table. That makes the dependencies visible, and the dictionaries no longer ride along with the panel.

Right now this test fills the panel-owned dictionaries through GetNameDictionary and GetParamDictionary. CExtPanel then probably reaches both of them through the panel after Init. Once the panel stops owning them, the test has to hold a NameDictionary and a ParamDictionary itself and register names and descriptors into those. It then hands the device names to the panel with SetDevNames and gives both dictionaries to the link with SetDictionaries before Init. Doing it before Init matters, because Init may already need them.

The panel only takes the device names. That suggests it only needs names, while parameter descriptors matter to the link and to TextCadrTable. The other rigs need the same wiring. Where the dictionaries are fixture members, they are declared before the panel and the link, so they are built first and torn down last. In this test they are plain locals declared after the panel but before the link. The test should still show that PC entries go to the protocol handler bound by Init once the dictionaries are passed in this way.